The thumbnail subcommand of the CLI makes its picture only from the file itself. There is no way to see what the item list would draw when the desktop's thumbnail cache already holds an entry for that file. This makes it hard to check cache behaviour, or to reproduce a wrong thumbnail that came from a stale or foreign cache entry, from the command line.

The default behaviour should stay exact: no cache is read and none is written. A `--cache` option should make the command use this user's cache the same way the browser does, reading the entry and writing it when it is missing.

Today `RunThumbnailCommand` parses IN, OUT.bmp and an optional `--max`, rejects any other option with a usage error, and calls `MakeAlbumItem(in, cell, frame)` with no cache at all. Separately, `ItemBrowser`'s constructor builds its own cache inline: it calls `ThumbnailCache::DefaultRoot()` and, when that is non-empty, emplaces a cache with `LUMORA_VERSION`. If the CLI did the same thing, that root-and-version logic would exist in two places. So I am first adding `ThumbnailCache::ForThisUser()`, which returns the cache at `DefaultRoot` for this program's version, or nullopt when there is no root. `ItemBrowser` then just initialises `cache_` from it.

In the command, I add a `cached` flag set by `--cache` and update the usage string to include it. The cache is built only when the flag is set, and its address goes to `MakeAlbumItem`, which presumably already accepts an optional cache pointer because the browser path uses one. I still need to confirm that signature. Keeping nullptr as the default keeps the CLI exact. That matters because the command exists to reproduce what the list draws from the file, and silently reading a cache would make its output depend on the machine. When `--cache` is given but neither XDG_CACHE_HOME nor HOME is set, the command quietly falls back to exact behaviour instead of failing. That seems acceptable, and the header comment should say the cache is used only on request.

The test should pin down three things. First, a plain run must not even create the cache directory. I point XDG_CACHE_HOME into a temp dir and assert that the dir does not exist afterwards. Second, a `--cache` run must write the entry at `NormalPath(in)` when it is missing. Third, a `--cache` run must actually read the cache. To show that, I overwrite the entry with a white PNG that reuses the keys read back with `ReadThumbnailPng`, so the entry still counts as valid for the file. Then the centre pixel of the cell is compared: black without the flag, white with it.

The environment change has to be undone at the end so it does not leak into other tests. An early ASSERT return could skip that reset, which is probably tolerable but worth keeping in mind.